When the text is large, every keystroke in a line tool screen immediately launches a background recompute. While someone types steadily into a big text, workers run back to back on text that is already stale, which wastes CPU and makes the result flicker. Large texts should only be recomputed once the typing pauses briefly. Small texts should keep updating instantly.

Right now `recompute()` bumps `m_generation`. Below `workerThreshold` it runs the job synchronously. Otherwise it starts a worker through `startWorker()` unless `m_watcher` is already running. When a worker finishes with a stale generation, the finished handler starts the next worker on the newest text. Only one worker runs at a time, but during continuous typing there is always one running, each on text that is outdated by the time it finishes. I want a single-shot QTimer, `m_pause`, with a `largeTextPauseMs` interval. The large-text branch of `recompute()` restarts it, and its timeout starts a worker only if none is running, which keeps the one-worker rule.

There are edge cases. If a worker finishes stale while the pause timer is still active, the finished handler must not start another worker; the timeout will do it. If the timer fires while a worker is running, the timeout does nothing, and the finished handler picks up the newest text because the timer is no longer active. If the text shrinks below the threshold, I stop the timer so a pending timeout cannot overwrite the synchronous result. The constant `largeTextPauseMs` still needs to be defined next to `workerThreshold`. Tests should check three things: fast large edits start one worker only after the pause, small edits stay synchronous, and shrinking the text cancels the pending work.